The T-SQL batch parser reads IF statements, parentheses and Isnull calls recursively, with no limit on depth. A batch nesting them tens of thousands deep can therefore overflow the stack and crash the process instead of failing like any other bad statement. Such batches should be refused with a clear DbError saying the statement nests too deep. Ordinary nesting should keep working, and the connection should stay usable afterwards.

Today ParseStatement calls itself for the body of an IF, and SimpleExpr calls back into expression parsing for a parenthesised expression or an Isnull argument. Nothing counts how deep these calls go, so the input length alone decides the stack depth. I can either make the parser iterative or bound the depth. Bounding is far smaller. No real batch in the module comes close to 128 levels, so I put that limit in kMaxNestingDepth in the header, beside ParseBatch. I count at the entry of ParseStatement and of SimpleExpr rather than in each recursive branch. That covers every path at once, including ones added later, and statement and expression depth then add up into one shared budget. SimpleExpr is const, so depth_ has to be mutable.

I write an RAII NestingGuard that holds a reference to depth_. It increments on construction and decrements in its destructor, so a parse error thrown deeper down still unwinds the count. When the guard's own constructor throws, its destructor will not run, so it must undo the increment before calling ThrowStatementError. That way DbError names the statement, like any other parse error. The test should check that 20 levels of each form still run and return 1, and that 129 and 100000 levels of each form are refused with "nests deeper" in the message. It should also check that the connection is not lost afterwards. The filter parser probably needs the same kind of bound.